HxTimeSource is a time-related port type, but it still sits in hxcore, and every user has to include it from there. It belongs with the other port types. Separately, the time port's spin box is wired with string-based SIGNAL/SLOT macros. A broken connection there only shows up at runtime, not at compile time.

Today the time port includes HxTimeSource from the hxcore directory, while HxPortTime and HxPortTypeInfo already come from ports. Since the time source is moving to sit beside the other port types, the include has to point at ports/HxTimeSource.h. The same edit is needed wherever it is used: the object pool code, the script tests and the Vazaru metric tests. I'll search the rest of the project for any remaining hxcore/HxTimeSource.h includes. I'll also check that the build files list the header in its new place.

While I'm in createControls, the spin box's valueChanged(double) is connected to guiCallback with string macros. QDoubleSpinBox::valueChanged is overloaded, so the pointer-to-member form needs qOverload<double> to choose the signal. The slot becomes &HxPortRelay::guiCallback, the same style I'm using for the button menu's combo box. The destroyed lambda stays as it is. A test should check that changing the spin box value still reaches guiCallback, and the existing tests should compile against the new include path.